When several files are ticked and an action such as "add" is run, the paths are passed to the version-control tool in an order that is wrong for some names. A name with a character beyond U+FFFF, such as an emoji, is sorted before one with a character from U+E000 to U+FFFF, such as a fullwidth letter. The paths should go out sorted by character code, so the order is predictable and matches what the tool and the user expect.

Today `AppState::actionPaths()` copies `m_selectedCommitPaths` into a `QStringList` and sorts it with `std::sort`, which uses QString's ordering. That ordering compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair whose first unit lies between 0xD800 and 0xDBFF, so it sorts below every BMP character from U+E000 up. That is why 😀 lands before Ａ. UTF-8 byte order does follow code-point order, so I sort by each path's UTF-8 encoding. I build a vector of (UTF-8 bytes, path) pairs once, sort it, and move the strings out, instead of re-encoding inside a comparator on every comparison. Two pairs can only tie if their paths are equal, which a set of paths should not hold. The single `m_selectedChangeID` branch is left as it is.

The test ticks an emoji file, `b.txt` and a fullwidth-A file out of order in an SVN working copy, then runs `addSelectedPaths`. It checks that the command line ends with "add b.txt", the fullwidth name, then the emoji name. It also checks that `svn status` reports the emoji file.